The paragraph layout routine handles the left indent in several places, and nothing in it says why. Line positions, the room left for alignment and the paragraph's width each treat the indent differently. Without an explanation, a future edit could easily count the indent twice or apply it to every line. Each of those choices should be explained where it is made, so the behaviour is kept.

In RtfLayoutParagraph, a line's width is e - s. The room for alignment is g - f.leftIndent - width, and the default case sets line.x to s - f.leftIndent. Afterwards p.width is taken from the widest l.x + l.width and p.left is set to f.leftIndent, so lines live in coordinates relative to the paragraph's left edge. That edge already is the left indent. If the indent were also counted in a line's width or in its room, a right-aligned line would stop short of the margin by the indent. In the default case, s - f.leftIndent leaves only the first-line offset for the first line. Later lines were broken for the width from the left indent, and pushing them right by it would overrun the view. I only want to record that reasoning next to the code.

The behaviour stays as it is; this is documentation only. I keep each note short and place it at the computation it explains: the width and room, the default x, and p.width. Existing tests that check right-aligned and indented multi-line paragraphs should still hold. If there are none, one right-aligned indented paragraph should reach the margin exactly, and a hanging-indent paragraph's later lines should start at the paragraph's left.